Saving a channel by time is wrong when the channel's recordings, already converted to .mp4 files in a folder, sit on two disks and partly overlap. Where two recordings share a stretch, the saved files can hold the same moments twice, or open with pictures that cannot be decoded because their key frame was left out. Each moment should be saved once, in time order, with the sound kept. A later recording should go on from its first key frame after the last picture already taken. A recording that adds nothing decodable should save no file, and the download should still count as done.

Today a file is cut by handing `Ostrum_CutFile` a from time and a to time. The cut starts at the key frame at or before the first picture at or after `from`. Time is also read only to the second: `FileSeconds` turns the player library's first and last picture times into whole recorder seconds, and `ReadFileTimes` fills the `OSTRUM_FILE_TIME` fields from `first / 1000` and `last / 1000`, so the milliseconds are lost. With disk M running from second 0 to 5 and disk P starting at second 4, a cut of P that starts at the seconds M has not covered still falls back to a key frame at or before that point. That pulls in pictures M already gave, and nothing stops two pictures of the same moment inside a shared second.

The rule I want follows from how the pictures decode. The time line remembers the last picture it has taken, to the millisecond. The next recording goes on only from its first key frame later than that picture, and holds only pictures later than it. The pictures between that picture and that key frame cannot be decoded without the ones passed over, so they are the only ones lost. I could start the cut at the next whole second, but key frames need not fall on second boundaries, and a shared second would still be saved twice. I could re-encode the gap, but that is far more than this needs. So `CutIntoNewFile` takes an `afterMs` value, with `timeline::kNothingTaken` meaning the old from/to cut. `FileSeconds` becomes `FilePictureMs` so the time line knows pictures to the millisecond. `ReadFileTimes` and `Ostrum_CutFile` carry the millisecond share, and the library gains a cut that starts after a given time.

Some edge cases need care. A key frame exactly at the after time is not later than it, so it must be skipped. A recording whose only key frame comes at or before the last picture taken must save nothing. The caller learns that through `*nothing` and treats it as an empty part, not a failure, so the download still ends in DownloadAllDone. Other cases are a key frame that falls past the span's end, and an after time later than the span's end. File names must still come from the seconds of the first and last picture actually in the cut.

The lower-level library test pins those cut-after cases on a file with key frames every 0.7 s. It also checks that the sound lies over the pictures and that a refused cut writes nothing.

In this file I add a test that builds real recordings with an encoder, which is why it pulls in `recmedia/encoder.h`, converts each one through `DownloadByFile`, and then saves the whole span with `DownloadByTime`. There are three cases. With key frames every second, nothing is lost and two files come out. With key frames every 1.5 s on P, P goes on at 7.0 s, so the stretch from 6000 to 6900 ms is lost. In the third case P's first recording has a GOP of 40 pictures, so its only key frame is its first picture; it adds nothing and saves no file, and P's second recording goes on at 8.0 s, losing 6000 to 7900 ms.

The test works out the expected pictures independently from each source's pictures and key flags. It checks that the lost set equals the stated stretch exactly. It then compares every saved picture's time, within 2 ms, and hash against that expected list in order, and checks that times strictly increase across files. It also checks the count of DownloadFileDone, that each file was reported, its name seconds, and that the audio codec matches the source's.